Any host that can reach the collector can flood it with malformed UDP datagrams. Each short datagram today writes a line to the log with no limit, so a sustained flood can grow the log until the disk is full. The log should still take its first stretch of output freely. After that it should be rate-limited, and it should clearly note when it has been throttled. The collector must keep running and keep answering status checks during and after such a flood.

Today every datagram shorter than a header produces a log line such as "Datagram of 20 bytes is shorter than a header". The existing misbehaving-hosts test relies on those lines, so per-datagram logging has to stay for ordinary traffic. Nothing limits the volume, though. Two hundred thousand 20-byte datagrams from one loopback host would write two hundred thousand lines. I want the log itself to enforce a budget: about the first 1,000,000 bytes written freely, then roughly 1,000 bytes a second, with a "<<< Log Throttled >>>" notice when lines start being dropped.

I am putting the limit in the log writer, not in the datagram handler. A per-source or per-message counter in the receive path would only cover the one message someone thought of. A flood of a different malformed kind, or from many addresses, would get around it. A budget on bytes written covers every log source at once. Because I keep the newest 32 KiB held back, the most recent context is still available when the throttle lifts.

The end-to-end test should flood from one host, then wait until a status check from a second host comes back with hxk_success. That reply shows the collector has handled whatever datagrams the kernel kept. The test then checks that the log size stays within the free allowance, plus a generous per-second rate for the elapsed time, plus slack for notices and the held-back tail. The rate term is four times the nominal rate, so timing jitter should not make the test flaky. It should also check that the throttle notice appears and that the process is still running.